For a keel on the bulb, the final bulb tcl's second column comes out as 1.1333334 where it should be 1.1333330. This case has the keel's ends at u = 2.56 and 7.74 (skle 1.56, skte 6.74) on columns 4 and 7. The nose's last spacing should be a tenth of the root's mean spacing, rounded in single precision the same way the reference forms it, so the printed station table matches exactly.

The nose spacing near the leading edge is a tenth of (skte - skle) / 3, the mean spacing over the keel's three intervals. In single precision the grouping matters. Forming 0.1 (skte - skle) first and then dividing by 3 gives one result. Dividing first and then scaling by 0.1 lands one unit of the last place away and moves column 2 to 1.1333334. The current code probably uses the second grouping, or something equal to it. The printed station then differs from the expected 0.11333330E+01 even though the algebra is the same. I want the expression written in the order 0.1 (skte - skle) / 3, not rearranged. Adding parentheses or folding the constants into one factor would reintroduce the one-ulp difference.

The test builds on keel_case and keel_hits and moves the first and last hits to v[5] = 2.56 and 7.74, with ik "4 7". It checks the printed skle and skte so the inputs to the spacing are pinned. It then checks the first four rows of the final bulb tcl. Row 1 stays at 1.0 and row 4 sits on the keel's leading end at 2.56. Row 2 is the one the grouping changes, and row 3 (2.3873329) follows from it. The match is on exact printed text because the difference is smaller than any tolerance a float comparison would use.